The AFM and PostScript FontBBox is currently built as the union of every glyph's box, including glyphs that are never written. To get it, the tool has to read bounds for all unwritten glyphs, which is slow for large fonts. Fonts already declare a box in their head table. Use that box, widened only as needed to hold the glyphs actually written.

Right now the generator calls read_bound for every glyph that is not wanted, so that font_box can union their boxes and choose_entries can test each with fits_afm. The head table already has the font's overall box at offsets 36, 38, 40 and 42 as signed 16-bit values. I'll add an accessor on the sfnt font that reads these four values and scales each by unit_factor_, so they are in the outlines' unit like everything else. It returns nullopt when the box is empty or inverted, meaning x-min ≥ x-max or y-min ≥ y-max. A font with a junk head box then falls back to the old union of every glyph.

The caller also rejects a declared box that box_fits_afm refuses. It keeps bounding the unwritten glyphs when features are present, because a feature may pick them, and probably for math layouts too. Tests should pin down a few cases. The TrueType case's box should now be the head table's (701 from a control point). A glyph moved past the declared box should still widen it. An empty head box should keep the old behaviour.